The API client reaches for the token store as a global. That makes it hard to give tests a fake token or to run two clients with different tokens. The token source should be supplied from outside. Separately, a day's meeting feed with an absurd number of entries is accepted, and the panel would then build a row for each one. Such a feed should be refused the same way a broken feed is.

Right now VeskApi::hasToken and VeskApi::authorized both call the static TokenStore::load(), so the client is tied to whatever that global store holds. I'll have the constructor take a TokenStore reference and keep it as m_tokens, and both call sites will use m_tokens.load(). I'm putting it after base and before the defaulted Timeouts so that timeouts stays optional. Since it's a reference, the header only needs a forward declaration of TokenStore. Every place that constructs VeskApi, including the tests, has to be updated to pass a store, and TokenStore::load probably has to become an instance method. I still need to check that.

In fetch, a feed that decodes fine is currently taken no matter how big it is. I'll add a public constant kMaxMeetingsPerDay of 500. A feed with more meetings than that will map to FeedOutcome::Unreachable, exactly like a decode failure, so callers don't need a new outcome. Tests should cover three things: exactly 500 meetings still loads, 501 reports Unreachable, and authorized uses the injected store's token, returning nullopt when that store has none.